When a project file has two models whose diagrams share an id, loading pins every stored diagram content on one of them, because a diagram's id is the key for its stored content. Each content should come back on its own diagram. Renaming a model's id should not leave its diagrams pointing at the old id.

Today a ModelItem exposes id() with no setter. Its diagrams sit in m_diagrams keyed by id, and the only way to drop one is removeDiagram, which goes through removeLater. The project loader matches each stored content with findDiagram(id), which returns one diagram for the id. So when two models hold the same diagram id, the contents do not each reach their own diagram. The loader needs to re-key the later holders under fresh ids. For that I want a model-side changeDiagramId that takes the entry out, sets the diagram's id and files it under the new key. It keeps the same object with its name and data, instead of removing it and adding a new one.

An unknown id does nothing. The caller guarantees the new id is free. For renaming a model's id I add setId, which moves diagrams whose modelId() equals the old id to the new one before replacing m_id. I also add a mapping(id) lookup to match the other accessors.

Tests should check four things. Two models sharing a diagram id load with each content on a distinct diagram. setId updates the diagrams' modelId. changeDiagramId with an unknown id is a no-op. mapping() returns null for a missing id.